The preferences editor keeps its own hand-written copy of every general preference. It has a separate struct and field-by-field copy code in both directions. It also has a format struct and a decimal-places stepper that hard-codes one setting's range for both steppers. Whenever a preference is added to the main settings, this copy has to be updated by hand, and it can silently drift: a field gets forgotten, or a range gets assumed. The editor should edit exactly the labelled main settings, store them back with each one kept within its own declared range, and have tests that prove every preference round-trips.

Today PreferencesDraft is a standalone struct listing about twenty fields, from the application flags through the "Dates and Times" values to the "On Connection" strings. PreferencesFromSettings and StorePreferences copy each field by name. The five display formats live in a FormatChoice that is filled either from the user's MainSettings fields (UserFormats) or from the SystemFormats captured at start (SystemFormatChoice). StepDecimalPlaces clamps both steppers with the range of DisplayDecimalPlaces alone, on the assumption that TariffDecimalPlaces shares it. All of this duplicates knowledge the settings table already has: each SettingKey declares its name, its label and its range.

Rather than keep the parallel struct, I make the draft simply a MainSettings. The editor's scope then becomes "the preferences that have a label". A small template, ForEachEditedPreference, wraps ForEachPreference and visits only the entries whose Key.Label is set, in TOLLBEAM_MAIN_SETTINGS order. Both copy directions become a single loop over member pointers. Unlabelled settings in the draft just keep their default start values, and StorePreferences never writes them back. I considered keeping a thinner struct generated by macro, but a MainSettings already has every member with the right type, so a separate type buys nothing. PreferenceLabel gives the translated label, returning an empty string when there is none, so the editor can name controls from the table.

The formats need care. In system mode the editor must show the operating system's values rather than the user's. PreferencesFromSettings therefore copies the labelled fields and then, when UseUserCurrency is off, lets the SystemFormats write its start formats over the draft's user fields via StartUserFormats. Storing then makes those the user's own. That is the same behaviour as before, where in system mode the system's values become the user's, but now without FormatChoice. FormatPreferenceKeys lists the switch plus the five format keys so the page can treat them as a group. The header now pulls in the span include for that.

StepDecimalPlaces goes away. Callers use a per-key StepInRange instead, so each stepper honours its own declared bounds, and StorePreferences clamps every numeric preference with its own key. One edge case: a stored decimal-places value outside the range should show the start value rather than a clamped or bogus number. That needs a look in the editor, and a test should cover it. The editor itself, the preferences source file and the tests all need updating. UserFormats, SystemFormatChoice and FormatChoice disappear, so the tests compare the settings' formats as a QStringList instead, and they assign the user fields on the draft directly.

Tests should pin down four things. First, stepping is bounded per key, for both TariffDecimalPlaces and DisplayDecimalPlaces. Second, the shown formats follow the mode. Third, a save in system mode makes the system's formats the user's. Fourth, a data-driven round trip over every edited preference, once with the start value and once with another value the control can hold: the stored value must be shown by its control, and a Save without changes must store it again.